The periodicity known-answer test checks that the chosen window spans a near-whole number of periods, within 0.05. Periods are now measured from fractional positions ending at the last value, so the window starts at the first record at or after the true start. It then falls short of whole periods by up to one record gap. The test should accept that shortfall and still catch a window that is really off.

Right now the test measures the window as times.back() minus times[row.windowStart] for timed series, and as lastStep - firstStep + 1 otherwise. It divides by the period and demands a whole number within 0.05. That fit the old half-open bounds, which were rounded to whole values. Now a period is [s_j, s_j + period] with s_j = n - 1 - (periods - j)·period, usually not on a value, and periodStart gives the first value at or after it. The span from the window's first record to the last one is therefore the whole periods minus whatever part of a step comes before that record. That can be most of a gap, so the 0.05 check no longer holds.

I'll put both cases on one axis: times if timed, otherwise the step numbers, copied into a vector by a small helper. On that axis the span is axis.back() - axis[windowStart], and I round span/period up to whole periods. The ceil takes off 1e-9 so that an exact multiple doesn't jump to the next period. The test then asserts the shortfall is no more than the longest gap on the axis. The longest gap matters because adaptive series have uneven spacing, and the 1.001 factor covers floating error.